Pressing Escape to dismiss a popup (a context menu, combo list or similar) also reaches the window underneath. That window sees a fresh Escape press in the same frame and reacts to it as well, for example by cancelling an edit or closing itself. One key press should do one thing. When Escape closes a popup, the popup should consume it, and the window below should not also see a newly pressed Escape. Escape pressed when no popup is closing must keep working as before.

Today begin_keyboard_navigation only enables keyboard navigation when the host maps Space, and drops the toolkit's navigation requests when a panel holds the focus. Escape is left alone. The toolkit's own navigation closes the topmost popup on Escape as the frame starts. Any of our windows that tests for a fresh Escape press later in that frame then fires too, because KeysDownDuration for the key is still 0, meaning "pressed this frame". I think this is where the double reaction comes from.

Rather than patching every window's Escape handler, I detect the closed popup once, centrally. A popup window whose LastFrameActive equals FrameCount - 1, so it was drawn last frame, and which no longer appears in OpenPopupStack was probably closed just now. If that holds and Escape's duration is exactly 0, I set the duration to FLT_MIN. The key still reads as down, but not as newly pressed, so the press checks in our windows should fail while the popup's close has already happened. I also guard the KeyMap index against being negative or past the size of KeysDownDuration. The check can produce false positives: a popup closed by a click on the frame Escape is also pressed would swallow that Escape. This is rare and probably acceptable. I should confirm the toolkit closes popups before this function runs, otherwise the detection sees nothing.

A test should open a popup over a window that reacts to Escape, press Escape once, and check that the popup closes and the window does not react. Pressing Escape with no popup open must still reach the window. A popup that stays open must not trigger the suppression.